The labels on the main form are each given a tab-order number, even though labels never take keyboard focus. Those numbers mean nothing, look as if they matter, and make the tab sequence of the real controls harder to follow. Labels should be created with only their parent, text and position. The focus order of the buttons and the scroll bar must stay exactly as it is now. The form's includes should also be in sorted order.

At the moment `Form1` builds `Label1` through `Label5` with a final integer (1, 0, 12, 11, 10), the same way it builds the focusable controls such as `VScroll1` (2), `Command3` (5), `Command4` (6), `Command6` (8) and `Command7` (9). For a label that value is probably only kept as a tab index, and a control that cannot take focus has no use for one. I could renumber the labels or keep the argument and ignore it, but both keep a misleading number at every call site. I'd rather drop the argument from label construction altogether. That means the label class's constructor and any other forms that build labels need a look and an update, and if the parameter had a default or an overload I have to make sure the old five-argument form no longer compiles, so nothing silently keeps a tab slot.

Taking the labels out leaves gaps in the numbers the remaining controls use (0, 1 and 10 to 12 are freed). I need to check that the focus traversal orders by relative value and does not expect a contiguous run starting at zero. If it does, the gaps could break tabbing. A test should pin down that tabbing from the first control visits the scroll bar and the buttons in the same order as before, and that no label ever receives focus. While I'm in the file I'll also sort the `window/` includes so that `decimal_text.h` comes before `party_colours.h`, which is a purely cosmetic change.